Play scripts can only check a widget's text by exact match with `expect text WIDGET "TEXT"`. Some widgets show text where only part is stable, for example a counter reading "3 of 20" where the leading number varies. Such a widget cannot be checked today. Scripts need a way to assert that a shown widget's text contains a given piece. The new form should read, write back and name steps just like the existing expectations.

Right now the `expect` branch of `LineReader` takes three or four tokens. It accepts `text` with a widget and a quoted text, and `box` with only a quoted text. Anything else fails with a usage message that lists just those two forms. I am adding `expect part WIDGET "TEXT"`. It has the same shape as `expect text`, so it can share that branch: I test for `part` with `IsWord`, which should match case-insensitively like the other keywords, so `expect PART` works too. Then I set the kind to a new `ExpectPart` and fill `name` and `text` the same way. A separate branch would only repeat that code. The usage string grows to name the new form, and the tests' expected messages change with it. An `expect part Echo` with no text must fail with that message.

`FormatPlayAction` needs a case that writes `expect part` so the script round-trips, including escaped text such as a lone backslash. `PlayStepName` should give `expect-WIDGET` just as `expect text` does. In the player, `ExpectPart` can reuse `ExpectText`, which already reports a missing or hidden widget. The only new part is the check itself: a substring `find` instead of equality. The enum, the header's script reference comment and the field comments need updating too. Tests should pin down parsing, the usage error, the round-trip and the step name.